When a sales bill is printed from the bill editor, the preview's header (bill number, bill date, remark and maker) does not show what the editor currently shows. It should show those values as entered, even for a bill whose lines are not yet saved, and printing must still save nothing.

Today TFrm_AddBill::print passes only the lines, the "Custom" customer dataset and the Memo_BigMoney text to ReportPrint::preview. The comment on that function tells callers to fill Memo_BillCode, Memo_BillDate, Memo_Maker and Memo_Memo themselves through objectTexts, and the editor does not do that, so those header objects lack the editor's values. One fix would be to format each of them in the editor, for example "单据编号：..." and the date. That would copy the template's own labels and formatting into C++. I would rather expose the bill's header row as a named dataset, "Bill", and let fr_Bills bind its fields. I still need to check that fr_Bills refers to bill.* fields for those objects.

To get that row without saving, I split writeHeader. A new fillHeader opens or appends the header and sets its values, and writeHeader calls it and then posts. print calls fillHeader on a fresh Dataset and never posts it. The command-line printBill should add the same "Bill" dataset so both paths print alike, and the comment here changes to describe "Bill". The test should set a date that is not today, a remark and a maker. It should then check that the four rendered header texts match exactly and that no detail rows reach the database.